In 64-bit PE images, a RIP-relative operand whose quadword holds the address of a named place gets no "&name" comment. 32-bit code already shows one when a doubleword holds such an address. The disassembly should name those pointers in PE32+ too, so pointer tables read the same in both widths.

Today `pointer_name` returns nothing unless the operand size is 4. It then reads a doubleword with `read_file_dword` and looks that value up with `name_at_address`. So in PE32+ an 8-byte slot is never considered, and a 4-byte operand would read only half a pointer. The size check should follow the image. `read_image_pointer` already picks 4 or 8 bytes from the PE or ELF header. I am splitting that choice out into `image_pointer_size()`, which returns 0 without an image, so `pointer_name` can compare the operand size against it and then read through `read_image_pointer`. Hard-coding 8 for 64-bit would duplicate the header logic and drift from it. The MZ early return stays as it is.

The 64-bit RIP-relative path in `annotate_64bit_pe_operand` also has to call `annotate_pointer_name` after `annotate_pointed_offset`, and return early when the offset is `no_address`. The header comments should also describe slots rather than doublewords. A test should cover both the pe64 and the high-base pe64 fixtures. It should check that the `mov rax,` row reads " ;&fixture_table".